Filling in catalogue descriptions from a profile section does a separate lookup per entry, each going through the file check again, and the key-index upkeep when an entry is deleted rescans the section by hand. Many-key reads from one section should be cheaper, and duplicate keys should keep resolving correctly after deletions.

Right now the per-section key index in TProfileDocument maps each folded key to a single line: the first live, non-deleted entry. Because of that, MarkDeleted has to patch FKeyIndex itself. It drops the key and walks forward through the section looking for the next live entry with the same folded name, so a hand-edited duplicate can take over. That repair logic duplicates what the index builder does, and it couples deletion to the index's internals. The cleaner approach is to record every entry line for a key, in file order, including deleted ones, and let FindEntry return the first one that is not Deleted. Then MarkDeleted only sets the flag and bumps FDeletions, and the cache never goes stale on deletion.

On the reader side, ProfileFile gains a way to read many keys of one section. It checks the document once and resolves the section once, and the shared per-key value logic moves into a helper. LookUpAndPrune switches to it. Tests should pin down several cases: with duplicate keys, the first one wins; deleting it exposes the next; deleting all of them returns -1; a missing key or section returns -1; and the batch read yields the same values as reading each key on its own.